The basis solve for the contact LCP gives up too easily. It takes a guessed set of basic rows, solves once, and returns failure if any z comes out negative or any w comes out negative, even by round-off. A basis that is wrong by a single contact that has just started or stopped resting is thrown away instead of being corrected. I want the solve to repair a nearly right guess, tolerate round-off-sized negative w, and hand the corrected basis back to the caller. Then resting contacts keep being solved on their basis and no small spurious hops appear.

Today SolveLCPOnBasis does two jobs. It checks sizes, zeroes entries of q below kLCPZero, then gathers the basic indices and solves z_B = -M_BB^-1 q_B by Gaussian elimination with partial pivoting. During back substitution it stops at the first z that is negative or not finite. It then forms w = M z + q on the non-basic rows and fails on the first negative or non-finite value. Any failure is final, and the caller learns nothing about which rows were wrong. Basic is const, so the basis the caller passed in is the only one ever tried.

The problem is that the basis is a guess, probably carried over from the previous step. When a contact lifts off or settles, exactly one or two rows are on the wrong side. Those are the rows where z goes negative on a basic row or w goes negative on a free row. Those signs say which way to flip each row. A w of -1e-20 on a row that should just be resting also counts as infeasible, which is purely a round-off artefact.

I'll split the linear algebra into a file-local SolveOnBasis. It only solves and fills Z and W, 0 off and on the basis respectively, and fails only when the pivot is singular or a value is not finite. Back substitution can write straight into Z through basic[j], so the separate Scratch.x buffer goes away. SolveLCPOnBasis keeps the size check and the q clean-up, and also records the largest |q| as a scale. Then it loops up to kLCPBasisAttempts times. Each pass solves, and every basic row with Z below zero, and every free row with W below -kLCPBasisSlack times the scale, changes sides. A pass with no flips is a solution. I prefer this to handing the failure to a full pivoting solver like LemkeSolve. The local correction is cheap, it uses the basis we already trust, and it stays on the same elimination code. Flipping all violators at once, rather than one at a time, is a block-pivoting step. It can cycle, which is why the attempt count bounds it and returns false when exhausted.

For edge cases: if q is all zero, the scale is 0, the slack is 0, and w must be non-negative exactly. The slack only applies to w. z must still be non-negative, so a basic row with slightly negative z is moved out rather than accepted. A flip can make M_BB singular, and that returns false straight away. Basic now becomes a non-const reference and is rewritten in place even when the function ends up failing. Every caller has to take the new signature and must not assume its basis is intact after a false return. The new constants kLCPBasisSlack and kLCPBasisAttempts need defining next to kLCPZero.

This probably shifts the simulated trajectories slightly where contacts come to rest. The falling-box rebound test marks an apex after any impulse. I'll change it to count an apex only when the upward speed since the last impulse exceeded 1e-9 m/s, treating slower motion as rest. The expected list should then be checked against the new run. I expect the final entry to drop, if that last apex came from a near-rest lift rather than a real rebound. The earlier heights should still match to 1e-12, since resting contacts should not affect real impacts.

Unit tests on the basis solve itself should pin down three things. A basis that is off by one row is repaired and the corrected Basic is returned. A free row with tiny negative w within the slack is accepted. A cycling or singular case returns false within the attempt bound. RestingTest should still show the box coming to rest and staying there.